The Postgres test store throws away any connect options configured for the test server. Its own connection ignores them, and the settings it hands to catalogues replace them with the schema search path. Both should keep those options and still land in the test schema, and the store's command-line location should stay a valid URL.

Right now the store opens its own connection without calling setConnectOptions, so the configured settings_.options never reach it. After creating the schema, it overwrites settings_.options with just "options=-csearch_path=" plus the schema. location() then appends settings_.options to the Postgres URL as a query parameter. That only works because the field holds exactly that one key=value. Catalogues built from store->settings() therefore lose whatever the server configuration asked for. The new test in the other file copies those settings and only swaps the user, so it depends on them being complete.

I'll open the store's connection with settings_.options, then append the search_path option instead of replacing the field. The separator is ';' and is left out when the field is empty. Because settings_.options is now in semicolon-separated connect-option form and may hold several entries, appending it to a URL would no longer give a valid query. So location() builds only the search_path parameter itself. It probably drops the configured options from that URL, which still needs a look. Tests should check that store->settings() keeps the original options plus search_path, and that catalogues opened from it see the schema's tables.